Only one setup or uninstall should run at a time, but today the guard is a single machine-wide named mutex. If something that is not ours already holds that name, a run can be wrongly blocked, or can go ahead with no lock at all. Runs must always be serialized on their install folder, while still waiting for runs elsewhere on the machine when the mutex is usable.

Right now RunLock holds one mutex handle and a held_ flag. Acquire waits up to the given milliseconds and returns false if another run still holds it. Where no named objects can be had, the run simply goes ahead. So all serialization depends on a name in a shared namespace. If that name is taken by an object that is not ours, we either wait on something we don't control or carry on unguarded. I'm splitting the lock into two members. MachineLock keeps the cross-session, cross-user, cross-folder view. FolderLock is a lock file in the install folder that no unprivileged process can take or fake. Acquire now takes the install folder, takes the mutex first and the folder lock second, and they are given up together. Member order makes the folder's lock go first on destruction. A run never proceeds without the folder's lock. If the mutex name is not ours, the folder's lock is all we have. The wait is a total across both parts, not per part.

Callers change too. The caller passes the folder of ExecutablePath. The job moves into a helper that logs how long the lock took. It then checks that a waiting setup still finds the product files it saw at start, and saves and releases the settings file while still locked. Otherwise a save at exit could overwrite what a later run wrote. Tests should pin down three things: the total wait bound, a false result when the folder lock cannot be had, and going ahead under the folder lock alone when the mutex name is foreign.